The parsing benchmark prints one time for decoding plus ParseMarkdownDocument and compares it with md4c's md_html. When our number looks bad, nothing says how much of it goes to decoding the file bytes into wide text and how much to parsing. That matters most on virtual machines, where first touching fresh memory is slow. The benchmark should report the decoding share on its own, alongside how much text memory decoding fills.

Today each round starts a steady_clock timer, runs DecodeFileBytes into a fresh std::wstring, then runs ParseMarkdownDocument, and the minimum over kRounds becomes `ours`. That total includes decoding, which writes the whole file as wchar_t text into memory the process has not touched yet. On a VM, first-touch page faults can make that step alone take longer than md4c's whole run, and the single ratio against md4c hides it. I want the decoding share visible without changing what `ours` measures or the ratio we aim at.

The cheapest split is to read Seconds(start) right after DecodeFileBytes returns and keep the minimum across rounds in a new `decoding`, starting at 1e9 like the others. It reads the same clock as `ours`, so the two are comparable. A separate decode-only loop would be another option, but it could reuse warm pages and misreport. The extra print gives that time plus the upper bound of text memory, bytes.size() times sizeof(wchar_t), because the unit size differs between platforms. A comment should explain why this line exists. There is nothing to test beyond checking that the benchmark still builds and prints the new line.